Phone entries can be reordered by dragging a row by its number cell, but that behaviour lives only inside the phone grid's own mouse handlers. Other grids that should reorder rows the same way would need a copy of it. The drag-to-reorder behaviour should be reusable by any grid, the phone grid should keep working exactly as before, and the drag itself should be covered by a test.

Right now PhoneGrid overrides mousePressEvent and mouseReleaseEvent. On press it records dragFrom_ when the click lands on column 0 and sets a vertical-resize cursor on the viewport. On release it clears the cursor, finds the row under the pointer with rowAt, and calls MoveRow if that row is valid and differs from the start row. Both overrides then pass the event on to TypingGrid. This works, but it is tied to this class and to a hard-coded column 0. I'd rather build a small shared helper, RowDrag, that takes the table, the handle column and a move callback. It probably watches the viewport through an event filter, so grids don't need to subclass or forward mouse events.

PhoneGrid then only creates a RowDrag with PhoneColumn::Number and a lambda that calls MoveRow. The overrides, the dragFrom_ member, the protected declarations in the header and the QMouseEvent include all go. The helper has to keep the same edge cases: ignore presses outside the handle column, ignore releases outside any row or on the starting row, and always restore the cursor. The test should press on row 2's number cell and release on row 0's. It then checks that the typed number is in row 0 and that row 2 is now empty as the rows close up. The choice-box and record-packing checks follow on row 0, which shows the moved entry is stored first.